The window's X11 helper can only be built against X11. Its header also carries implementation details: it privately inherits Qt's native event filter, holds its connection state and XCB-sized ids as members, and pulls in headers only the X11 code needs. So the program cannot be built without X11, and every user of the header sees how the X11 side works. I want the header to describe only what callers may ask of a window's X11 side. Attaching should simply give no X11 side where the program was built without X11, just as it already does when not running on X11.

Today `X11Window` is a concrete class. It privately derives from `QAbstractNativeEventFilter` and declares a nested `Connection`, a private constructor, and members: a `QPointer<QWidget>`, the connection, the `changed` callback, a cached root id as `std::uint32_t`, and a `QElapsedTimer` that marks when the frame was requested. The header needs `QAbstractNativeEventFilter`, `QElapsedTimer`, `QPointer` and `<cstdint>` for this. `attach` already returns null when Qt has no X11 native interface or no connection, so callers already cope with having no X11 side. Because the implementation and the declaration are tied together, there is nowhere to provide a build without X11.

I plan to make `X11Window` a pure interface. It keeps the public methods, `managerRunning`, `frameExtents`, `requestFrameExtents`, `awaitFrameExtents`, `size` and `resize`, and makes them pure virtual. It gets a defaulted virtual destructor, a protected default constructor, and the copy operations stay deleted. All the XCB state moves into a final class inside the source file. That class derives from the interface and privately from the native event filter, and installs and removes the filter in its constructor and destructor as now. The source file can then use real `xcb_window_t` for the window and root ids and `XCB_WINDOW_NONE` as the "not yet known" root. `Connection` can become a plain struct in the anonymous namespace and be held by value as `const`, since it is only an xcb pointer and four atoms. A pimpl would hide the members too, but it would still make the header's class the XCB one. An interface lets a build without X11 supply its own `attach` that returns null, without touching callers. `attach` can take the callback by const reference, because it is copied into the object anyway.

The doc comment on `attach` should say it returns none when built without X11. The build files still need a look: they have to leave the XCB source out, and provide the null-returning `attach`, when X11 is unavailable. Callers only hold `std::unique_ptr<X11Window>` and call public methods, so they should be unaffected. Any caller that relied on the transitive Qt includes the header used to pull in probably needs its own includes now.

Tests should check the following. On X11, `attach` still yields an object whose filter reports `Configured` changes before Qt handles them. Deleting the object removes the filter while the application exists, and skips the removal after the application has gone. On other platforms, and in a build without X11, `attach` returns null. The header should also compile without any xcb headers.